In the table windows, some row captions switch between two texts, and the box grid shifts sideways each time because the caption column resizes. The layout should stay still when a caption changes. The code that builds each row's captioned boxes is also repeated in every window and should be shared.

Today BoxGrid expects the caller to have already made the group, the four labels and the four line edits. It then reparents them into the group, makes each label the buddy of its box, caps each box at 110 pixels wide, lays them out in two columns and creates a KeyFilter per box. So each window repeats the same construction before calling it. I will replace it with a MakeRowBoxes helper that does that construction itself. It creates the group, the four captions and three new line edits named from `names`, and puts the shared positionBox_ first. It returns all of these in a small RowBoxes struct, so callers still reach the grid, captions and boxes. The callers probably need rewriting to take their widgets from that struct.

The shifting comes from a QLabel sizing itself to its current text. I will add a static KeepRoomFor that sets the label's minimum width to the wider of the two texts, measured with the label's own font metrics. One limit: a later change of font would not update that width. A test should check that the minimum width equals the wider text's advance, that the object names and buddies are set, and that all four filters are filled.